Two short member functions of TMMLED, CanDraw and CMTextChanged, are written with the whole body on the same line as the signature. The rest of the file uses multi-line bodies. These two should be reformatted to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

TMMLED::CanDraw returns whether the widget is visible and its top-level window has a native window handle. TMMLED::CMTextChanged just calls repaint(). Both are written as one-liners, with the body on the same line as the signature. Neighbouring methods such as SetEnabled and SetCaption open the brace on the signature line and put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. They stand out, and any later edit to either body would produce a noisy diff.

I will expand each body onto its own lines and keep the expressions exactly as they are: the isVisible() and windowHandle() != nullptr check, and the repaint() call. This is purely a style change, so it needs no new test. Existing behaviour tests around drawing and caption changes should pass unchanged. If the project's formatter config still allows short functions on one line, it probably needs a look so it does not collapse these again. Other files may get the same treatment.